The simulator's time is fixed to whatever the host clock says, so there is no way to test how a client handles a particular date, a clock that has stopped, or a jump in time. It also gives no way to see which relay mode a client has commanded or how many mode commands it sent. I want `--clock` (with an optional `--clock-stopped`) on the command line and a `clock` command on stdin to set and report the simulated time. I also want a `relay` stdin command that reports the mode and the command count. Bad dates must be rejected rather than quietly normalised.

The process-level tests already cover starting the simulator, announcing its port, changing live values over stdin, and rejecting bad arguments by exiting without announcing a port. Nothing there touches the device clock or relay mode, so the new options need end-to-end coverage. In particular they need to show that a time given on the command line really reaches the Modbus clock registers. The invalid `--clock 2026-13-01T00:00` belongs in the existing bad-arguments loop, so it is held to the same rule: no port line, and the same exit path as the other bad arguments.

For the positive path I start the simulator stopped at 2026-12-09T10:20:30.45 so the reply is deterministic. A read of four holding registers from 0x40 must then return exactly those fields, including the hundredths. The `clock` query must echo the same time with "stopped". Setting a new time through stdin should answer "ok" and leave the clock running. Because seconds may tick between the set and the query, I compare only the first 17 characters, up to the minute, and check that "stopped" is absent. Seconds and fractions are optional in the accepted format, since "2030-01-02T03:04:05" and "2030-01-02T03:04" are both used.

Relay mode is driven by writing coils 0–1 with function 0x0F, which the model's own tests cover separately. Here I only pin down the stdin view. A fresh process reports "auto commands=0". After one write that selects off, it reports "off commands=1". That shows that the stdin command and the Modbus side share one model instance.

Parsing is where bugs hide. An impossible calendar date such as February 30 has to be refused rather than rolled into March, trailing junk after a valid time has to be refused, and so does plain garbage. Each refusal must come back as a line starting with "error:" while the process keeps running, so a later `quit` still exits with 0. The same date validation should probably sit behind both the option and the stdin command, so that they cannot drift apart.